The main window can't be driven from the keyboard alone, and screen readers get no meaningful names for its controls. Labels and buttons should offer mnemonic shortcuts, and each control should expose a sensible accessible name, so keyboard-only and screen-reader users can operate the window.

The frmFendlemark constructor currently sets the font, builds controls and menus, and accepts dropped paths. Nothing assigns mnemonics or accessible names. Keyboard users therefore have no Alt shortcuts to reach the folder tree next to Label1, and assistive tools only announce bare widget types. I plan to add two passes after buildMenus and before AcceptDroppedPaths. One adds keyboard access across the window and one names the controls for screen readers. Keeping them as separate helpers in their own headers leaves buildControls about layout only.

Giving Label1 a mnemonic puts an ampersand into its text. The existing test compares that text to the exact string "Double-click folder to view contents:", so it would fail. I'll strip '&' before comparing. That keeps the check on the visible wording and doesn't fix which letter becomes the mnemonic. The other caption checks and the object-name loop probably still pass, but they need a look. New tests should probably check buddy and accessible-name assignments directly.